Over a transport that queues output ahead of the serial line, a write returns long before its bytes have actually gone out. A reply's timeout then starts too early, and slow links give up on displays that are still answering. Reply waits should count from the moment the line has sent the request.

The declarations header lists the HidUart calls, including Dotlink's own HidUart_SetWriteGapLimit. Nothing in it tells a caller when the line will have finished sending what was handed over. CHidUartPort::ReadReply sets its deadline as Now() plus pauseMs. That is only right if the write returned once the bytes were on the line. A queuing transport breaks that assumption, so the silence window is partly eaten by bytes still being sent. I'll declare HidUart_GetLineIdleTime, which returns the earliest moment in nanoseconds, at the last configured rate, that every byte so far could be out. ReadReply then waits until the later of its usual deadline and that moment. Reporting a time lets callers keep their own pause logic, which is simpler than adding blocking to the write.

Every implementation needs the call. The real device returns m_lineBusyUntil and rejects a null pointer. The fake returns 0, since its line is idle at once. Write's time-out check also needs another look: when a gap limit is set, the line's own reckoning should decide. A test should show a reply deadline that extends past pauseMs while queued bytes drain, and that the fake reports 0.